If a FIFO in the program's folder has a demo file's name, such as demo1.tdl, the program lists it among the demos, and reading its first line for a caption can block the program until some writer shows up. Only regular files should be offered as demos. Anything else with a demo name should be skipped and never opened, so that start-up cannot hang on a pipe.

FindDemoFiles picks demo names from the folder, and DemoCaption takes a caption from the first line of the file, falling back to the bare name when the file cannot be read. Neither one seems to check what kind of file it has. A FIFO named demo1.tdl passes the name match, and opening it for reading waits for a writer. The fix is to stat the entry and accept only regular files, in both the listing and the caption lookup. I could open with O_NONBLOCK and read whatever is there, but then a pipe that happens to contain text would still be offered and captioned. Checking the file type before any open means the pipe is never touched. The same idea probably belongs in the log target check, which should refuse "not a regular file" up front.

The test has to pin down the refusal, not just the absence of a hang. So it makes the FIFO, holds a read-write descriptor on it with a first line already written, and leaves a regular demo2.tdl beside it. If the code opened the pipe anyway, it would find "// From the pipe" and use "From the pipe" as the caption, and the test would catch it. The expected results are a listing of only demo2.tdl, the plain name "demo1.tdl" as the FIFO's caption, and "Regular" for the real file. The descriptor is closed at the end.